The dual's "Radius" in the info pane does not report the dual polyhedron's real size. For the cube it should read 2/sqrt(3) times the scale, the reach of the octahedron sharing the cube's midsphere. The info tests should check the number, not only the label.

Today Poly::Prepare copies polyTemplate->mRadius into mRadius. That is the model's own unit radius, and the dual's pane reads its "Radius" from it. For duals that reach past the unit sphere the figure is therefore wrong, most of all for the star polyhedra. Measuring it from the template does not work. The correct value is the farthest face pole (mDualVert), and that exists only once the faces are built. So Prepare marks mRadius as -1 and lets GetRadius measure it later. I keep the template value out of it rather than scaling it, because the poles are the ground truth.

Other code relied on GetRadius being 1. The augmentation apex test now expects 0.5 directly. Other callers still need a look. In the info test I keep the prefix check and add a numeric EXPECT_NEAR: the cube's dual radius should equal s·2/sqrt(3) within 1e-5, which covers rounding of the displayed text. A build test checks the star case, where the radius should be phi.